Several editor source files each define their own file-local helpers and constants under the same generic names, such as a title size, a spacing helper or a colour. When these sources are compiled together in one translation unit, as in a unity build, those names collide and the build fails. Each file's private names should be distinct so the sources can be combined, with no visible change to the editor.

In this file, the modulation sources panel, a file-local constant in the anonymous namespace holds the 9-point size for the "LFO n" and "Env n" headings drawn by lfo_header_row and env_header_row. The spectrogram file defines a constant with the same name at 9 points. The tools and routing files define one at 16 points. Anonymous namespaces only keep names apart between translation units. So if the files are merged into one, these definitions probably clash, and the 9 versus 16 values show they are not the same setting. I am giving each a prefix for its owner, here SOURCE_TITLE_SIZE, and doing the same for the other generic names: the tools helpers space and separator, the routing gap helper, and the MIDI CC colours.

I am not moving a shared title size into a common header. The sizes are tuned per panel and do not agree, so one constant would falsely tie them together. Values stay exactly as they are. TITLE_COLOUR and the combo-width constants in this file keep their names, and whether they still clash with another file still needs a look. The check is that the combined build compiles and the headings render as before.